Today the employee base-info struct can only be built from a database record. Some callers hold a master row of rs_Ygxx or rs_Lzyg as a column-to-value map instead. They need the same nine fields, matched by column name without regard to case, and should not have to duplicate the reading logic.

Right now TManBaseInfo::fromRecord takes a QSqlRecord and reads the nine master-row fields from it, with column names matched without regard to case. A caller holding the row as a QVariantMap has no way in. The obvious shortcut is a second reader that looks keys up in the map. That would repeat the column list and the case-insensitive matching, and the two readers could drift apart. Instead I'll build a QSqlRecord from the map, one QSqlField per key with its value set, and hand it to fromRecord. Then there is a single reader, and case handling stays wherever fromRecord already does it.

The header needs the QVariantMap include and the new declaration, and this file needs QSqlField. Fields built this way carry no type information, only the variant's value. Fields missing from the map are probably handled just as they are for a short record, but that needs a look in fromRecord.

A test should pin three things. A map with mixed-case keys yields the same struct as the equivalent record. Absent keys give the same defaults. Null variants are treated like null record fields.